The customs office (UC) list is wrong when offices are withdrawn from the published list. A refresh can add offices and change them, but it has no way to record that an office has been retired, or when. Agencies need that date. Without it, retired offices look current, or they would have to be deleted outright.

The schema test pins UC at 1 + 33 + 8 columns, and METRYKI_EXT must not carry CREATE_DATE. The UC table is about to be filled from the shipped list and refreshed by `velmora-cli dict update`. That refresh reports offices as added, changed and retired. A retired office should stay in the table, since transit records probably still refer to it by ID_UC, so a delete is not an option. I would rather store a retirement date on the row than use a plain flag. A date says when the office left the list, and an empty value means the office is still active. Agency-edited offices, with Reczny set, must not be retired by the refresh.

This adds one column to UC, so the count expectation becomes 1 + 33 + 1 + 8, with a comment naming the retirement date. The schema upgrade in CheckChangeDB probably has to add the column to existing databases as well, and the UCSpec record description may need the new field, which still needs a look. The CLI tests should check that a retired office keeps its row and gets a date.